The app's web page can show a different language from the tray and other host texts. The web view goes only by the process locale, not by the user's preferred languages that the host already uses. The page should receive the same ordered language list, so the whole app speaks one language.

Right now build_web_view sets up a WebKitWebContext with a website data manager, the asset URI scheme, and security registrations, but it never tells WebKit which languages to prefer. The page then probably gets its navigator languages and Accept-Language from the process locale. The host picks its own texts from platform_.system().preferred_languages(), so the two can disagree. I'll add a languages vector to WindowSpec, fill it in Host::create_main_window, and keep the window code working only from the spec. I prefer this to having the window query the system itself, because it keeps the window a plain consumer and lets the fake platform drive it in tests.

webkit_web_context_set_preferred_languages takes a null-terminated array of C strings. I'll build a std::vector<const char*> that points into spec.languages, which stays alive for the call, and end it with nullptr. When the list is empty I'll skip the call so WebKit keeps its own default and isn't handed an empty list. The vector needs the <vector> include. The StartUp test should check that window.spec.languages equals the fake system's languages, so it pins down that the host passes the list through in order.